The background decode path for cached sounds fills OpenAL buffers by calling alBufferData directly: it clears the error state, counts the bytes itself and checks alGetError on its own. That duplicates the wrapper's logic. The bounds checks on size and frequency before the narrowing casts are skipped there, and the byte count can drift if either copy changes. I want every buffer fill to go through one shared path that checks its inputs and counts handed bytes the same way. Callers that want to stay quiet on failure must still be able to learn whether the fill failed and why.

Today audio_al_buffer_data does the whole job. It refuses a zero format, a size above INT32_MAX, or a frequency of zero or above INT32_MAX, logging "Refusing buffer data". Otherwise it clears the error, calls alBufferData with the casts to ALsizei, adds the size to bytes_handed_here, and logs "Filling an AL buffer failed" if alGetError reports anything. The cache's audio_cache_fill_next cannot use it because it must not log. That step returns 0 and lets the decode state handle failure, so it repeats the call by hand and relies on audio_al_count_handed for the counter, with no range checks.

I will split the function. A quiet audio_al_fill_buffer does the checks, the call and the counting, reports the AL error through an out parameter, and returns success. audio_al_buffer_data becomes a thin logging wrapper. The out error stays AL_NO_ERROR when the inputs are refused, so the wrapper can tell a rejection apart from an AL failure and keep both messages.

I considered adding a "quiet" flag to the existing function instead. But the cache also wants to see the error code, and the out parameter gives it that. Once the cache calls audio_al_fill_buffer, audio_al_count_handed has no users and can go. Its header declaration needs removing, and other callers probably need a look. Bytes still count even when AL reports an error, as before. A test should pin down a few cases: an oversized size or zero frequency is refused with the error left at AL_NO_ERROR and the counter unchanged, and a successful fill adds exactly the size.